Neighbour selection's "is the candidate closer to an already kept entry?" check currently computes each distance on its own, one kept neighbour at a time. This is a hot step in graph building. It should answer the same yes/no question exactly, but faster, by evaluating the kept neighbours together.

Right now closer_to_one_of builds a QueryPoint from the candidate and calls distance_below against each kept entry in turn, returning true at the first hit. Each call pays for a single-row dot product, and the kept list can be as long as kBaseLinks + 1 entries. PointStore is getting a batched any_below that takes a query, an array of node ids, a count and a threshold, and answers for the whole list. It estimates in batches of eight and falls back to exact distances only when the estimate can't settle a case. So here I collect the kept node ids into a fixed std::array sized kBaseLinks + 1 and pass it along with kept_count and candidate.distance. That avoids a heap allocation and keeps the early-exit meaning unchanged.

SearchState::closer_to_a_kept_neighbour gets the same treatment. Its array is sized to kMaxNeighbours. kept_count must never exceed the array size, and I should confirm that callers hold to this. A count of zero must still return false. A NaN threshold and mixed-length stores go through the per-node path inside any_below. Tests should compare any_below against distance_less over every prefix length, so batch tails are covered, and at thresholds on and next to the exact distances, including NaN.